The palette test suites repeat themselves: the same helper bitmaps are defined in several files, and the same texts and behaviours are asserted in more than one place, so one wording change means editing several tests. Trim the preview tests so they keep only what is particular to the preview.

The preview test file currently checks more than the preview itself. AnUnusableBitmapSaysWhy pins the full message for a bitmap cut off inside its colour table, and that no preview is made without a reference table. NearestColourTakesTheFirstOfEquals pins the tie-break of nearestColor, which picks the first of equally near colours. Neither is really about how the preview is drawn; they belong with the bitmap reading and colour matching code. Alongside this, I am moving the four-colour helper into a shared test header and dropping duplicated assertions from the CLI, colour proposal, work file and layout tests.

Before I drop these two tests I still need to confirm that the cut-off colour table message, the missing-reference case and the first-of-equals tie-break are each asserted somewhere else. If any of them is not, I add the test in the suite of the code that owns it rather than keep it here. What remains in this file are the tests that check preview pixels, such as the top-down bitmap starting with its top row.